The Fido *.MSG benchmark, like the Squish and JAM benchmarks and several tests and the fuzz harness, still manages message bases through raw pointers: it creates a base with new and ends every iteration with a manual Release(). If anything between opening and that call throws or returns early, the base is never released. This is also a different ownership style from the rest of the code. The benchmarks should hold each base through the project's reference-counted handle, so that releasing it is tied to the handle's lifetime and the timed work stays exactly as it is.

Right now the benchmark's Open helper constructs a TFidoBase with new, calls Rescan, and hands back the raw TFidoBase*. Each benchmark body (BM_OpenAndList, BM_OpenAtLastMessage, BM_EveryHeader, BM_Append) then does its work and calls base->Release() on the last line of the loop, or just before ResumeTiming in BM_Append. The refcounted base starts out owned by the pointer returned from new. The only way it goes away is that single Release() call, so an exception from Rescan, GetMsg or PostTypical leaks the base, along with any file state it holds for the rest of the run.

I'll have Open return a TBaseRef built with TBaseRef::Adopt, which takes over the reference that new creates instead of adding another one. Using a plain copy-constructing wrap would probably leave the count one too high. That needs checking against how TBaseRef handles a freshly constructed object, but Adopt clearly exists for this purpose. The bodies only go through operator-> and *base, and the base-class interface provides all of that: GetCount, GetMsgId, FindNearest, GetMsg and the reference passed to bench::PostTypical. So the Fido-specific pointer type isn't needed here, unlike the tests, which keep a static_cast to reach ChangeCheckInterval.

I'll still call base.Reset() explicitly at the end of each iteration rather than leave it to scope exit. The reason is timing. In BM_Append the release happens while timing is paused, right after the added .msg files are removed and before ResumeTiming, and I want the close to stay out of the measured region exactly as it is today. In the other loops, resetting at the same spot keeps the teardown point the same as the old Release(). One thing to confirm is that GetMsgId is still called before the file removals in BM_Append. The order there stays as it is: ids are collected first, then the files are removed, then the base is reset.

The Squish, JAM, test and fuzz files move to the same handle at the same time, so the ownership style matches everywhere. There isn't much to add as tests. The benchmarks should build and run, report the same counters, and leave the scratch area in the same state for the next iteration.